SRTM tiles are downloaded as zip archives such as N47W122.hgt.zip, and today the tool refuses them and tells the user to unzip first. When the build has zip support, the tool should read the tile straight from its archive. Builds without zip support should keep the existing refusal.

The header declares FormatLibrary with kNone, kPng, kTiff and kExr. Each format row names the library it needs; the helpers lackingLibraryRefusal and haveFormatLibrary switch over that enum, and formatsLine compares each row's library against it. When the "PK\3\4" signature is seen, inspectInput always calls refuseZip, which names the .hgt entry inside. To read the archive I add kZip to the enum, matching how the other optional libraries are tracked. That way a missing zip library produces the same kind of refusal as a missing PNG or TIFF library. I don't create a separate HeightFormat for this. The zipped row maps to HeightFormat::kHgt, so once the entry is inflated it is handled exactly like a plain .hgt tile. I also update the header comment to say that .hgt tiles can be read from their zip archives.

The switches in the other file need kZip cases, and the compiler will point them out. Because the zipped row reuses kHgt, looking up formatRow by format returns the plain .hgt row, so the per-row name test has to skip zip rows. The archive's directory can claim any size, so the inflated size must be checked against the tile dimensions before anything is allocated. An oversized entry should be refused. Tests should check both builds. In a zip-enabled build, a truncated archive is refused as damaged. In a build without zip support, the refusal still names the entry to unzip. The read-endings list should also include ".hgt.zip" when zip support is present.